In couch (split-screen) mode, each band draws a goal arrow with a distance label such as "GOAL 1.2 MI" near the top centre, and the band's toast can land on top of it. A player then cannot read where the goal is or how far away it is. The toast should stay clear of the arrow and its label in every band, the same way it already stays clear of the lines and the minimap.

The CouchToast test fills each band with a long toast and an empty MinimapModel, and sets each band's top and height. It then checks that the toast stays inside the canvas and away from the minimap panel. No band gets an arrow label, so nothing checks the space the goal arrow uses at the top centre. I set arrow_label on every band so the layout has to account for it. Then I build a rect for the arrow. It is centred at 0.5·c.w, starts 16 below the band top, and ends at 64 plus the 15-pixel label height. Its half-width is the larger of 22 and half the label width. The 22 matters because the arrow's tip sits 22 from its centre at any heading, so a rotated arrow still fits inside the rect. I also measure the label with hud_text at 15, so a label wider than the arrow is covered too.

The check is that rects_overlap between the toast and the arrow rect is false for each band. The band index goes into the failure message so I can tell which band failed. The toast placement code probably has to learn about this rect too, likely by moving the toast below the arrow or to one side of it. I still need to look at that code.